When a design file holds a NaN or an infinity, the loader quietly puts the field's default in its place and shows only a generic "file corrupted" warning. Users cannot tell which value was damaged or what it held. Loading should say which value it was, what was read and what was used instead.

Today ReadFiniteF64 reads a double. When the value is not finite, it increments nonFinite_, calls a hook that takes no arguments and returns the fallback. The records layer hooks WarnFileCorrupted, so all it can say is that something was damaged. It knows neither the number read nor which field it went into. Because the loaders pass in the field's current value as the fallback, the field's address is the natural way to identify it. So I'm adding an optional const double* field argument, which defaults to nullptr so existing calls still compile. The hook changes to receive both the field and the value read.

In the records layer, when a read has a field and a load is in progress, it is held until the loader, which knows the section and the field name, can claim it. A read with no field, or one outside a load, falls back to the generic warning, and so does any held read that no loader claims. The generic LoadOne passes &v. CAnalysisConfig reads its time value with plain ReadF64 and names it itself. A test should check that a NaN in a named field reaches the hook together with its address and the value read, and that the fallback is still returned.